On-device dictation throws away the audio. Its notes and its session row are saved with no audio file, so a user can't play back what they said or check a transcript against it. The microphone audio the on-device engine heard should be kept. The session row should hold the whole recording and each note should hold its own stretch, the same way cloud recordings do.

Today `_stop()` in the controller collects the recognizer's text and nothing else. When there is no open segment row, `_finishRecording` inserts the session row with an empty audio path (`QString()`). The recognizer is now going to write what it captures to a WAV file. It will expose `audioPath()` and `recordedAudioMs()` through the speech-service interface, and both are complete once stop() has returned. So the natural place to pick them up is in `_stop()`, right after the recognizer's stop and text collection. There I fill `session->sessionAudioPath` and replace `session->recordedAudio` with a lambda that returns the captured length. The open note can then be sliced from it, probably by the existing code that cuts notes from session audio.

I only do this when `sessionAudioPath` is still empty and the recognizer actually reported a file. That way a recorder-backed session keeps its own audio, and a failed file open (where the recognizer just logs a warning) leaves things as they were. I capture the length as a value because the next listen() starts a new file. The fallback insert then passes `session->sessionAudioPath` in place of an empty string. The test should check that the session row's PCM is a prefix of the microphone's PCM, and that the note's PCM sits somewhere inside the session's.